Recordings that run past 1 GiB are written as OpenDML files with several RIFF parts. When the writer is killed, repair gives up on them with "OpenDML file with several RIFF parts", so the longest recordings, the ones most worth saving, cannot be recovered. Worse, inspection can call such a file finished even though its last part was never closed. I want these large files detected correctly as unfinished and repaired so that every completely written frame plays back. Needing free space for a full second copy during that repair is acceptable.

Today readLayout reads the first RIFF header. If the header carries a real size and another "RIFF" tag sits right after it, readLayout sets layout.extended. inspect decides "finished" from totalFrames and from the first part's riffSize only. For a killed OpenDML recording, the writer has already closed the first part with its size and patched the counts. The placeholder size survives only in the last AVIX part, so inspect can report State::Finished for a file whose tail was never indexed. finishInPlace then stops on layout.extended, because an index built for the first part would cut off the frames in the later parts.

Detection comes first. Once layout.extended is set, I walk the chain of parts from riffEnd. For each part I read 8 bytes, require "RIFF", and step by 8 plus the size plus the pad byte for odd sizes. The walk stops when a header no longer reads or is not "RIFF". If any part's size is unfinishedSize or 0, that part was never closed, and I record it as layout.openPart. The walk only continues while pos plus 12 fits in the file, so a truncated header ends it without error. inspect then also requires !openPart for Finished.

For the repair, the code suggests extending the in-place rebuild: write an idx1 for the first part and OpenDML super and standard indexes for the rest. The in-place path exists so repair can work on a full disk. But patching the ODML structures by hand (indx, ix## per part, the dmlh frame count) is a lot of fragile format code. libavformat already reads unindexed AVI parts sequentially and writes correct OpenDML on output. So I open the file with avformat_open_input and pick the best video stream. Every packet of that stream is stream-copied into a new AVI muxer that writes to path plus ".repairing". When it completes, std::rename moves the copy over the original. The cost is room for a second copy, and the header comment in the other file now says so.

Several edge cases need handling. Packets without a dts, empty packets and those flagged corrupt are dropped. Packets whose dts does not increase are skipped, because the AVI muxer rejects non-monotonic timestamps, and pts is set to dts since this is a plain video stream. I check pb->error after each write and after the trailer so a full disk shows up as a failure rather than a short file. outcome.chunks becomes lastDts + 1, which is probably only approximate when the source time base is not per frame. Zero frames counts as failure. On any failure, and when the rename fails, the temp file is removed and the original stays untouched; a failed rename reports "cannot replace the file". The input is closed before the rename, but finishInPlace must also close its own QFile before handing off.

Other pieces have to change with this. The build now has to link libavformat, which needs a look if the project does not already depend on it. The declaration comment in the header has been updated. Callers that showed the old OpenDML error string may need a look too.

Tests should pin down two things. First, a multi-part file whose last part keeps the placeholder size is reported as Unfinished, while a fully closed multi-part file stays Finished. Second, repairing a synthetic killed OpenDML file yields a file that opens, has repaired set, and has a frame count equal to the completely written frames, with no ".repairing" file left behind. A failing case, such as an unwritable directory, should leave the original file byte-identical and report an error.